Printed pages mishandle people whose first or last name is empty or null. A work order's "Completed by:" and "Inspected by:" fields, the Completed Work report rows, and the Task Assignments page headers all leave a stray blank before or after the one name present. Such a person should be named by the other name alone, with no leftover blank. The monthly print summary also says "1 work orders" and should say "1 work order".

Today each place that names a person glues first name, a blank and last name together. In the standard reports, writeCompletedWork and writeTaskAssignments concatenate the firstname field, a space and the lastname field. The work-order lookup helper reads each field and joins them all with the separator, empty ones included. So an empty or null part leaves a dangling blank, for example "Completed by: Lee" when the first name is ''. I'll have lookup skip empty values before joining, so any separator goes too. In the reports I'll call one shared helper, declared next to ReplaceAll, that returns whichever name is non-empty and adds the blank only when both are present. That is better than trimming the result, because a shared helper keeps the rule in one place for every page that names a person. Null and empty should behave the same, and the tests use both. In monthlyPrintSummary the count is interpolated straight into "work orders", so I'll build the phrase once, singular for exactly 1, and reuse it for the Printed and Wrote messages. The zero case keeps its own wording.

Tests should pin down several things. A work order with an empty employee firstname and a NULL manager manlast must contain "Completed by:Lee|Inspected by:Max". The completed-work file should show "Bob" and "Adams" with no extra blank, and Bob should sort first. The assignment headers should read "Tasks Assigned to Bob" and "Tasks Assigned to Adams". The summaries for 1 and 2 orders should also be checked.